The Tools menu's programmer access dialog gets it wrong when the main window has already opened the programmer itself. Before you open the dialog, the window's own link holds the device, so the dialog reports it as in use by another program. That sends the user off to hunt for a conflict that does not exist. When the device is held by the window the dialog is opened from, the dialog should show it as openable and say it is open in this window. When the window runs the simulated programmer, the dialog should say that USB access does not matter for it.

Today showProgrammerAccess takes only a parent. It builds an AccessDialog from usblink::examineAccess() with no arguments, so the examination probes every programmer on the bus as an outsider. When the main window has started up and its link has claimed the device, that probe fails for the same reason any second opener would. The row then says "No" and gives whatever in-use explanation explainAccess produces. The dialog has no way to know that the holder is the window itself. Its summary has the same blind spot: under --simulate the window needs no USB access at all, but the summary talks only about the udev rule and missing programmers.

The information has to come from the caller. The examination is done in the usblink layer, so I will pass the held device's path into examineAccess as a second argument defaulting to empty, after place. The finding for that path will then say openable and carry a new heldByCaller flag instead of an in-use explanation. I prefer this over having the dialog compare paths itself and rewrite rows. The examination already decides openable, and it should decide correctly. The flag lets addRow put "Open in this window" in the explanation column. The fix column stays as is. AccessDialog and showProgrammerAccess each gain a simulated flag, so the summary can start with a line saying the simulated programmer needs no USB access and the rest concerns real programmers. This needs two message table entries, TxtAccessSimulated and TxtOpenInThisWindow, in both languages. Probably MainWindow's CmdAccess handler will pass the link's open path and whether the bench is simulated. That path is likely the one UsbLink::openPath reports, which still needs a check. Examination of other devices is unchanged. With an empty heldPath, the behaviour should match today's.

The edge cases are these. The window may hold nothing, in which case the path is empty. It may hold a device other than the one listed. The simulated case has no real device at all.

The test should run a real MainWindow over the emulated usbfs with a LibusbBus and a Workbench, on the offscreen platform. It asserts that start returns Ready and that exactly one claiming handle exists. Then it runs CmdAccess. A timer accepts any message boxes and records the access dialog's first row before rejecting it. The test expects four texts in total: the first row's four cells. The openable column should read "Yes" and the explanation "Open in this window". The shared withToolDialogs helper in the main-window tests becomes a template over the dialog type, with ToolReportDialog as the default, so the same helper can drive AccessDialog there too.